In a report run, a field named in an expression that is neither a query column nor a running total is a parameter, fixed for the whole run. Today every band row still looks such a name up as if it might change, so parameters used in detail cells, visibility conditions or sum terms cost a search on each row of a large report. Parameters should be resolved once per run and then read directly, with rendered output unchanged.

ReportPlan::placeFieldNodes already walks every expression of the template (band visibility, cells, and the value and condition of each SumTerm) and records in m_nodeColumns the column each Field node maps to, via fieldIndex. BandScope::fieldOf uses that: a non-negative column reads the row directly. A name with no column gets -1, and for it fieldOf falls through to field(node.name), which probably resolves running totals and parameters by name on every call. Running totals really do change per row, but parameters do not, so for them that lookup is repeated work.

I'll extend the same placement pass. When a Field node has no column and m_template.running(node->name) is false, I store parameter(node->name) in a new QHash m_nodeParameters keyed by the node, and expose it through parameterOf, which returns a pointer to the stored value or null. fieldOf then checks, after the column, for a fixed value before falling back to field(). placeNode needs the template and parameter(), so it becomes a private member instead of a free function that threads the plan and the column hash through as arguments. Every caller changes to the one-argument form.

Running totals must stay off this path, or they would freeze at their initial value. Nodes never placed still get -2 from columnOf and null from parameterOf, so they keep the old by-name route. An unknown name is cached as whatever parameter() returns for it; I should check that this matches what field() gave before. A test should show that a parameter in a detail cell and in a sum condition gives the same output as before, and that a running total still advances row by row.